Today the multiply-add fusion skips an ADD whenever its MUL source is also read anywhere else, such as by an RCP or as a depth output. Those ADDs stay as separate ADDs, even though a MAD costs no more and no longer waits on the product. The ADD should become a MAD in these cases too, and the MUL should be kept for its other readers. When both sources of an ADD are fusable products, the pass should prefer the one that can then be removed entirely. A saturated MUL must still never be fused.

Right now fuseMultiplyAdd counts, for each MUL, how many of its uses are ADDs that can take it (addUses) and compares that with its total uses. It fuses only when the two counts match, so that the MUL disappears. A MUL with any other reader blocks the fusion completely. The reason was to avoid making anything dearer, but turning the ADD into a MAD is never dearer, and it removes the ADD's dependence on the product. The other readers can keep reading the MUL, which stays alive.

So I keep addUses but change its role. It no longer decides whether to fuse, only which source to fuse. For each eligible ADD I look at both sources. If a source is a fusable MUL whose uses are all such ADDs, I take it at once, because fusing it lets the MUL go. Otherwise I remember the first fusable source as a fallback. If neither source qualifies I skip the ADD. The rewrite itself stays the same: the ADD's negation and swizzle go through the factors, the sign goes on one factor only, and the other source becomes the addend. The guards also stay: the ADD must be used, its two sources must not be the same def, and a saturated MUL is still rejected by fusableMul. The uses and addUses counts are taken before the loop. An earlier fusion can therefore leave a later decision based on stale counts, but that only affects which source gets picked, not whether the result is correct.

The header comment for fuseMultiplyAdd needs rewording to say the MUL stays for its other readers. The shared-product rows in the never-fuse test now move into a test where fusion happens. The tests should cover three cases: a MUL also read by an RCP, a MUL that is also an output, and an ADD of two products where the product that is fully consumed is the one fused. The saturated case should still produce no change.